The card clean-up on leaving a box, or on a move key, reaches straight into the window's text boxes and the record store. It reads a box, has the store test and clean it, writes the result back and zeroes the changed-field marker itself. At the same time every box change writes into the record directly. I want the editing rules only to decide which boxes go to the store's change test and whether the marker is cleared. The boxes should stay views, and the store should be the one place that writes the record. That makes the rules testable without fake boxes.

Today FELD_BEREINIGEN takes a Feldkasten, the RecordStore and the marker by reference. On page 2 it picks box 2; elsewhere it picks the box the marker names, but only when that box is the active one. It passes the box's text through records.eingabeUebernehmen, sets the box to what comes back and writes 0 to the marker. On page 2, FELD_VERLASSEN first runs the long text through the store without writing it back. It then cleans the synonyms if the marker is 2. On the other cards it cleans only when the marker is above 0. The tests need a Kasten double that counts sets, and the window wraps its fields in a second Kasten. On top of that, the window's changed handler writes into the record, so a box and the record can each claim the text.

I'll make both functions pure: they take the card, the active box and the marker, and return the boxes to hand over plus a flag for clearing the marker. On page 2 the long text, box 1, always comes first and the synonyms follow. The clearing is a flag rather than a write so the marker goes back to 0 only after the store has shown the cleaned text. A plain value also compares cleanly in tests. Wrapping the store behind another interface would keep the coupling I want gone.

The edge cases to pin down are these. A changed box that is not active hands nothing over but still clears the marker. A marker of 0 on page 1 makes the leave do nothing. A box number beyond boxAnzahl, like 13 on the disease card, hands nothing over. Page 2 ignores the active test. The header, the window's changed handler and its hand-over to the store all change with this. The store's batch entry point and any move-key caller probably need a look too.